Lowercasing text currently runs the whole string through ICU at once, so how a character comes out can depend on its neighbours (a Greek capital sigma at the end of a word, for instance). Some callers need every character lowercased on its own, so a lowercased piece matches the same piece of the lowercased whole.

Today `maiusculas` tries `caixa_ascii` first and otherwise hands the whole string to `mapear_caixa` with the ICU function. The lowercase counterpart probably works the same way with `u_strToLower`. Whole-string ICU mapping is context-sensitive: final sigma becomes ς rather than σ depending on what follows. Callers that compare or search lowercased fragments need each code point mapped the same way wherever it sits. I'll keep the existing lowercase as it is and add a separate per-point variant rather than change its behaviour for everyone.

The new function keeps the `caixa_ascii` fast path for pure-ASCII input. Otherwise it walks the string with `ler_ponto`: ASCII points get the A–Z bit flip inline, and every other point is encoded alone with `anexar_utf8` and passed through `mapear_caixa`. A single point can still expand, so the output length may differ from the input. Tests should cover pure ASCII, mixed ASCII and accented text, and a word ending in capital sigma, which should give σ rather than ς.